The long-caption benchmarks (ReadLongCaption and ImportLongCaption) build their roughly 16 MB inputs by creating the repeated text and then appending a closing fragment outside the helper. The appended fragment does not fit in the space reserved up front, so each input is reallocated and copied in full. This wastes memory and setup time for no reason. The inputs should be built in one pass, with byte-for-byte identical content.

Right now `repeated` starts from `head`, reserves `kFileBytes + piece.size()`, and appends `piece` until the size reaches `kFileBytes`. The loop stops as soon as the size is at least `kFileBytes`, so the text never goes past that reservation. The two long-caption benchmarks then use `operator+` to attach a closing suffix. For ReadLongCaption that suffix is "/\r\nw/window/Arial/". For ImportLongCaption it is the button line's tail plus `kWindow`. Each `+` on the returned rvalue needs more capacity than was reserved, so the 16 MB buffer gets reallocated and copied. In the import case there is an extra temporary as well.

I plan to give `repeated` an optional `tail` parameter that defaults to empty. The reservation will include `tail.size()`, and the tail gets appended after the loop. The content stays exactly as before, only without the extra copy. Callers that leave `tail` out behave as they do today, apart from the unchanged reserve size. I could instead have each caller reserve and append on its own, but that would repeat the sizing logic in every call site. For ImportLongCaption I still have to join the literal with `kWindow` before passing it, so I build a small `std::string` for the tail. That copy is cheap. I should check that `kWindow` can be concatenated onto a `std::string`. A check worth keeping is that the generated strings match the old concatenations exactly, so the benchmark still measures the same parsing work.